When only a small part of the picture changes between frames, for example a blinking cursor over a still scene, the game still swaps the whole back buffer to show it. That is costly on some X11 setups. A swap also leaves the back buffer undefined, so the kept picture cannot be reused afterwards. Where the window system supports it, the window should be able to show just a rectangle of the back buffer, leave the rest of the window as it is, and keep the back buffer intact. Elsewhere the game should keep swapping as it does today.

The window class can swap buffers and set the swap interval, and that is all it can do to put pixels on screen. The still-frame path in GameApplication::DrawFrame always hands StillFrames a whole-window SwapBuffers. GLX has the GLX_MESA_copy_sub_buffer extension, which copies one rectangle of the back buffer to the window. I want GLWindow to offer this as CanShowPart and ShowPart. The caller, GameApplication::DrawFrame, then hands StillFrames a way to show only the changed part when CanShowPart says yes. Otherwise it falls back to a full swap.

The lookup runs lazily and only once; copy_looked_up_ records that it has run. Getting a non-null result from SDL_GL_GetProcAddress is not enough, because the GL library hands out entry points for extensions the display does not offer. So I first check that the name appears in GetWindowSystemExtensions. It has to match as a whole word, bounded by the start or end of the string or by a space, so that a longer name containing it does not count. Then SDL_GetWindowWMInfo must report SDL_SYSWM_X11. I store the Display and the X window as void* and unsigned long so the header does not pull in X11 types, and cast them back at the call site. Close has to reset all four fields so that a reopened window looks the extension up again. ShowPart does nothing when there is no window, no entry point, or a width or height that is not positive.

Coordinates follow OpenGL, with rows counted from the bottom. The caller therefore flips the top of the ClipRect using GetWindowHeight. A test should play a scene three ways: every frame drawn, kept frames swapped whole, and kept frames shown in parts. Its swap shows the whole buffer and then fills the back buffer with magenta, as an undefined buffer might be. The window contents after every frame must match across all three modes.